When Direct3D runs with vertical sync on, presents are not paced at all. The port takes each frame and shows it on the window thread, so nothing ever waits for the display, and frames go out as fast as the game produces them. Direct3D should be paced to the requested frame rate whether vertical sync is on or off. DirectDraw is paced by its frame step and should stay unaffected.

Today DDPresent calls presentPacer.Wait only when the device is Direct3D and verticalSync is false. The assumption behind that is that the display would throttle a vsynced present. That does not hold here, because port->Present just takes the frame and the window thread shows it, so the present never blocks on the display. With vertical sync on, Direct3D therefore runs unpaced. The fix is to drop the verticalSync condition and pace every Direct3D present. I could instead try to make the port wait for a real vertical blank. That would couple the present path to window-thread timing, though, and the pacer already gives frame k of a second the slot k × 1000 / rate ms. DirectDraw stays paced in the frame step. The comments on DDPresent and its declaration need updating to say that Direct3D always paces.

Once the pacer runs in more configurations, its state must not carry over from an earlier device. So ResetDisplay should reset presentPacer along with the other per-display fields. The test should cover all four combinations of Direct3D and vertical sync. Each case calls DDInit directly with the verticalSync flag, presents 60 frames at 60 fps on a ManualClock, and checks the clock. Both DirectDraw cases should read 0 ms. Both Direct3D cases should read 984 ms, since frame 59 is due at 59 × 16.67 ms ≈ 983.3 ms. That pins the full-second schedule, not just a single step.